The spin-button control next to the band bounds, and in the Landsat temperature dialog, still uses capitalised, Windows-style member names such as Position, SetPosition, UpButton, DownButton, Min and Max. Everything around it is Qt and reads in camelCase, which makes call sites and tests look like two codebases mixed together. I want the control and its header to follow the same naming style as the Qt widgets it sits beside, with its behaviour unchanged. Every user, including the band-row, preset and composite tests, should keep passing.

The band-row tests reach into each row's lowerBoundSpin and upperBoundSpin, both UpDown objects from platform/UpDown.h. They read a bound back through Position() and set one through SetPosition(). The step test reaches the arrows through UpButton() and DownButton() and clicks them. In the window code each row's controls are set up with SetRange(0, 255), tied to their line edit with SetAssociate, and started with SetPosition(0) and SetPosition(255). The Landsat preset test checks Min(), Max() and Position() on the temperature spins. All of this works. The only problem is the naming, which does not match the Qt surroundings or the other renames going on nearby, such as the font helpers and the histogram view's mouse callbacks.

I will rename the class and its header in place and give its members the names a Qt programmer expects: value and setValue, minimum and maximum, setRange, upButton and downButton. Because QSpinBox uses the same names for the value and range members, a reader can guess the meaning without opening the header. The association call becomes setEdit, since the control drives a separate QLineEdit. I considered keeping the old names as thin aliases for a while. The users are few, though, and all of them are inside the project, so aliases would only keep both styles alive. I also considered swapping in a real QSpinBox. The code works against that: each row lays out the edit and the buttons separately, trims the edit's text margins so three digits fit, and hangs its change handlers on the edit's textChanged. A QSpinBox would change both the layout and where the text lives, so I keep the existing widget and only rename it.

The behaviour the tests depend on has to survive the rename untouched. setValue must still write the number into the attached edit, so that textChanged fires and the row's handlers run. TypedBoundsNeverMeet depends on this: after setting the bounds to 10 and 20 it expects the histogram background to have followed. The setup order also matters. The range and the edit are attached before connectBandRow, so the first values written run no handler, and the comment there says so. The arrows must still go through the same path as typing. In UpDownButtonsStepTheBound, clicking up at 253 gives 254. A second click leaves 254, because 255 would meet the upper bound. Clicking down on the upper spin leaves 255 for the same reason.

Beyond this test file, the rename reaches the band-row construction code, the code that shows a band at full range, the Landsat dialog that creates the temperature spins, and the preset and composite tests. Each of these includes the header and calls the old methods. I should search the whole project for any remaining UpDown include or capitalised call before building, because a leftover will only show up as a compile error.

The test edits themselves are mechanical. The Low and High helpers read value(), every SetPosition becomes setValue, and the step test clicks upButton() and downButton(). The assertions stay exactly as they are. The point is that the same expectations, bound values, histogram pixels and preset ranges, still hold under the new names.

If the suite passes without any expected value changing, the rename has not changed behaviour. The step test guarding the "never meet" rule and the pixel checks after setValue are the two I will watch most closely, because they are the ones that would catch a setter that stopped writing through to the edit.